The window is gaining an SFTP browsing session alongside the command-line SFTP session. Today, turning remote file system entries into listing columns (sizes, "<DIR>", local dates and times, Unix mode text, owners, link targets, UTC modification stamp) is possible only through the command-line SFTP session class. The window's SFTP listing needs the same columns without depending on that class, so both paths show identical listings.

Right now CliSftpSession::ToColumns is a static member that walks a QList<RemoteEntry> and fills a ListingColumns passed in by pointer. It maps each kind to 'd', 'l' or '-'. It gives a size only for plain files with a non-negative size, and "<DIR>" for folders. It formats local MM/dd/yyyy and HH:mm strings when the time is valid, builds the mode text through Mlsd::ModeText from the octal mode when mode >= 0, and writes the UTC yyyyMMddHHmmss stamp. The new Navigation_Manager SFTP code needs exactly this. Reaching into the CLI session class for it would tie the window to that class, and copying the loop would let the two drift apart.

So I'm moving it into the RemoteListing namespace as a free function, columnsOf. It returns the columns by value instead of clearing an out-parameter. The header then needs RemoteFileSystem.h for RemoteEntry, and the source needs Mlsd.h and QDateTime. I'll keep the behaviour exactly as it is: empty strings for invalid dates, for links' sizes and for a negative mode. I'll compute the validity check once. In CliSftpSession, List calls the new function, the static declaration goes away, and its Mlsd.h include becomes RemoteListing.h. A test should cover a file, a folder and a link: an empty size for the folder and the link, "<DIR>" only on the folder, the mode text led by "d" or "l", and empty date, time and modified fields when the time is invalid.